When a procedure run from a module window moves the program to another company, warehouse or cash desk, the main window keeps showing the session chosen at login. The frame should show where the program actually works, so users are not misled about which company they are editing.

Today main builds the session at login, applies it to the process globals and hands it to the window once. Nothing reads it back. A list procedure can set ID_FIRMY, ID_MAGAZYNU or ID_KASY itself, so the globals move on while the frame keeps the stale names. I want a reverse of applyToGlobals: a sessionFromGlobals that keeps the user and the rest of the shown session and replaces company, warehouse and cash desk from the globals. It reuses a Choice when its id is unchanged and otherwise looks up NAZWA by id. An id of 0, or a row that no longer exists, gives an empty Choice.

In main I hook ProcedureLauncher::finished. The launcher probably fires it after every procedure, so I compare the three ids against the last shown session and call showSession only when one of them differs. The lambda captures shown by reference, which stays valid because it lives until app.exec returns. The test sets the globals to a new company and warehouse with a cash desk of 0. It checks that the user is kept, the names are read back (including a quoted apostrophe and Polish letters), and the empty cash desk comes back as none.